The history CSV export leaves out what people did with each call: whether it is still open, who took it, and any memo. Anyone working from the spreadsheet cannot see follow-up status. The export should carry these alongside the call, with a header that documents every column.

Today exportHistory writes a header of 日時, 電話番号, 電話番号（表記）, 着信回数 and 名前. Each row carries the call's date, the number as sent, the number as `reading` gives it, the call count and the stored name. The header's doc comment still lists only the first four columns, so it is already behind the code. The reader is gaining per-row events, so each HistoryEntry now knows what was done with its call. I want the export to fold those events into a current state, a claimer and a memo, using the existing progressOf and stateText. I would rather not invent a second summary just for CSV, so the sheet matches the program.

There are three new columns: 状態, 担当 and メモ. I am also correcting the comment so it names all eight columns, including 名前. A history without the events table reads with no events. Such a row should probably show 未対応 with an empty claimer and memo. That state would come from progressOf, and I still need to check that it behaves this way. The command-line export test should pin the full eight-column header, and rows with no events should read 未対応, "", "". The new fields go through the same spreadsheet-safe line writer as the existing ones.